Saving settings that span more than one section of an INI file takes several separate rewrites today. A failure partway through leaves the file half-updated. Callers need a way to store values across sections all-or-nothing, and to learn which value was refused or whether the file itself failed.

Today IniFile::writeStrings is the only batched write. It takes a single section and a list of key/value pairs. It checks the section and every key and value before it loads anything, then applies every key and saves through QSaveFile, so either all keys are stored or none are. It returns only a bool, though, so a caller cannot tell which pair was rejected. A batch of settings spread over several sections has no atomic path at all. I am adding writeEntries, which takes a list of section/key/value entries. It checks every entry up front, and on rejection it sets *failed to that entry's index. When loading, creating the folder, opening, writing or committing fails, it sets *failed to -1. writeStrings then becomes a thin wrapper that builds entries for its one section and calls writeEntries, so there is a single implementation.

The out-parameter stays optional and is left untouched on success. A settings batch can map the index back to a key name, and falls back to the first value on -1. The test covers three cases. An unencodable value in the third entry reports index 2 and leaves the bytes unchanged. A two-section write yields the expected CR LF output with a blank line before the new section. A folder standing where the file should be reports -1.